The patient list model builds its own SQL against ZeCust for ordering and for finding the first matching row. Listing patients in sort order, fetching a page of them, and searching by name prefix, number or birth date should be database-layer operations the model calls. That would let the query logic be shared and tested on its own.

Today PatientListModel reads row keys in list order through the index of the sort column, and it fetches rows a page at a time. It builds its own ORDER BY with OrderBy() and finds a search hit with FirstRowWhere, which takes a raw WHERE fragment and bound values. That puts table and column knowledge for ZeCust into a Qt model. The tie rule, where equal values keep MKEY order, lives there too. I am moving those queries into the patient database functions. ListedPatientKeys returns the keys or an error, PatientsWithKeys fills a page, and the three FirstListed* lookups replace the WHERE strings.

The model keeps only key-to-row mapping. It turns a found MKEY into a row index, and 0 means not found. Edge cases: a key whose row has since been deleted is simply missing from the page hash, so RowData must cope with that. Prefix search treats "%" and "_" as plain characters. Tests should pin reversed tie order under a descending sort, escaping in prefixes, and vanished rows.